Handlers encode their own replies, so each one turns its result into finished JSON text before the connection gets it. A result that JSON cannot hold, such as a string that is not UTF-8, has no consistent answer. Handlers should hand back only the request id and the outcome: a value, text already written, or an error. The connection should then write every reply the same way, answering an unwritable value with an InternalError. Notifying should take the method and params directly.

Today a MessageHandler's work coroutine returns std::optional<std::string>. The tests' EchoHandler and TextKeeper call encode_result themselves, and Connection::perform pushes that string into the replies queue or spawns deliver with it. Outbound::notify takes a prebuilt string too, so callers wrap encode_notification around their arguments. Because encoding is spread across every handler, a JsonWriteError from encode_result surfaces as a work-item fault rather than as a reply. The ResultText overload of encode_result is just one more entry point each caller has to pick.

I want handlers to return std::optional<Reply>, where Reply holds an Id and an Outcome that is a json value, an Error or a ResultText. perform then calls encode_reply once and keeps its existing try_push/deliver logic for the resulting text. encode_reply catches JsonWriteError on the value path and produces an internal_error reply. notify takes the method and params and encodes them inside itself. I make it a plain function instead of a coroutine, so the arguments are used before it returns and need not outlive the wait.

The test handlers have to return Reply{*call.id, json(call.method)}, and the notification test calls notify("n", json::object()). Encoding tests should pin four things: a value reply equals encode_result, a constant ResultText is written verbatim, an error reply equals encode_error, and a non-UTF-8 string becomes a -32603 error.